TProtectedOutputs, THistory and TUndo each build a separate TChangeOrigins and classify every hub change on their own. That means several independent classifications of the same change, each holding its own record of requests. The result is duplicated work and the risk that the three components disagree about whether a change came from this session. What is wanted is one shared classification per hub change, used consistently by all of them.

Right now TProtectedOutputs owns an fOrigins member, built from the hub and the TRouteRequests. It connects straight to TVideoHub::Changed, and its HubChanged calls fOrigins.Classify(changes) itself. THistory and TUndo follow the same pattern. Each classifier keeps its own state: confirmed routes, hub ID and generation. Classify is not a pure function, so several instances can drift apart. I'll have one TChangeOrigins, owned by the session, listen to TVideoHub::Changed. It applies the changes to the requests, classifies once, and emits Classified(changes, origins). The consumers connect to that signal.

For TProtectedOutputs, the constructor takes TChangeOrigins& in place of TRouteRequests&. The fOrigins member goes away, and HubChanged receives origins as a parameter. The LoadFor check on the hub ID stays where it is. The header comment and the parameter types must follow, and so must the construction order: the classifier has to exist first and outlive the consumers. Undo also seeds its generation from the shared classifier. A test should show that a change this session requested and one from elsewhere are classified the same way by protection, history and undo. It should also confirm that protected-output warnings still fire only for foreign switches.